The transmission tests for KelHandler have grown rows and whole tests that check the same behaviour more than once. Duplicates make the suite slower and harder to read, and each one has to be kept up to date when behaviour changes. One test has the simulator drop the serial line and waits up to ten seconds, which repeats what the lost-line test already checks. I want these tests trimmed to one representative case per behaviour. Every distinct behaviour should stay covered, including the "connection lost" log entry that is written when the line goes away.

Several data-driven tests in this file carry near-identical rows. keyReachesDeviceAsOneByte_data has separate rows for '*' and '#', and for digits '0' and '9'. In the code path under test these are the same case: a printable key goes out as one byte and produces one PRG TASTE debug line. sendStringWritesIso8859Bytes_data has a plain "Wert 0815" row. The umlaut row already sends ordinary ASCII letters, and the "5 €" row sends a digit, so the plain row adds nothing. openWithoutValidSelectionFails_data has "list, nothing selected" with index -1 on a one-entry list. "negative index" uses the same list with -5, so both take the invalid-negative-index path.

The costly duplicate is simulatorDroppingTheLineClosesThePort. It starts a DeviceSimulator, sets setDropAfterKeys(1), opens the port by name, sends ESC, and then waits up to 10000 ms for terminalIsReady to go false. Its assertions are one readiness change, a non-empty lastErrorString, and exactly one "KELHANDLER: connection lost:" message. lostLineClosesThePort already checks the first two, with a 5000 ms timeout. It also checks the blanked display and that later keys are not logged. Only the log-message check is unique to the simulator test.

Rather than keep both tests, I will move that one check into lostLineClosesThePort. I will place it after the error-string check and before capturedMessages is cleared for the key-after-loss part, because clearing first would throw away the message I want to count. I will also use QCOMPARE on the filter size instead of QVERIFY on a comparison, so a failure prints the actual count. Then the simulator test and its slot declaration can go. The other route would be to keep the simulator test and trim the lost-line test. That keeps the slower, heavier setup and loses the display and silent-key checks, so I will not take it.

One edge to watch is the message count. In lostLineClosesThePort, capturedMessages must not already hold an earlier connection-lost entry, or the count would be wrong. I need to confirm that it is reset in init or at the start of the test, as the simulator test probably relied on too. Exactly one entry also pins down that the loss is reported once and not once per failed write.

The same trimming is happening in the other suites. Simulator screen rows, decoder rows and timing rows whose paths are covered elsewhere are being dropped. For the timing test, the prompt-answer and unanswered-key rows are left to the simulator-based test, and a comment will say so. I should check that no helper or fixture still expects the removed slot, and that the DeviceSimulator drop feature is still exercised somewhere, probably by restartAfterDropKeepsMenuState in the simulator suite.

After the trim, the suite should still fix the following. Every key class still leaves as exactly one byte. Text outside ISO 8859-1 becomes '?', and an empty string sends nothing. Opening with an empty list, an index past the end, or a negative index fails. On a lost line, terminalIsReady changes exactly once, an error string is set, exactly one connection-lost message is logged, the display is blanked to two rows of 32 spaces, and later keys are not logged.